The error-text table has no wording for several standard SCPI codes that the instrument is starting to report: -101 invalid character, -114 header suffix out of range, -213 init ignored, -241 hardware missing and -363 input buffer overrun. Today these fall back to a bare "Error". Separately, formatted error replies can contain bytes at or above 0x80, so a reply is not guaranteed to be 7-bit ASCII. Both should be fixed so SYST:ERR? answers read properly and stay pure ASCII.

Right now errorText switches over the known ErrorCode values and returns "Error" for any other negative code. The enum is gaining InvalidCharacter, HeaderSuffixOutOfRange, InitIgnored, HardwareMissing and InputBufferOverrun. If I add the enum entries without matching cases, those codes would report the generic text. So I add a case for each one, using the standard SCPI wording. I keep them in numeric order so the switch stays easy to compare against the enum.

formatError already doubles quotes. It turns bytes below 0x20 and 0x7F into a space so the reply stays on one line. Bytes above 0x7F pass through unchanged, and the error text can hold user input, so stray high bytes can reach the reply. I keep control characters as spaces, because their job is line integrity. Everything from 0x7F up now becomes '?', which marks that something unprintable was there. Note that DEL moves from the space rule to '?'. The fuzzer is also being extended to check that every reply byte is below 0x80 and that -101, -114, -213 and -363 are accepted. A unit test should pin down the text for each new code, and it should check that a 0xC3 byte and 0x7F both come out as '?' while a tab still becomes a space.